When a URL list is run with prefetching enabled, the whole list is copied into a second, prefixed-and-suffixed list and handed to the browser as coming entries before the first URL is fetched. With very large lists (around a million lines) this delays the start noticeably and keeps the list in memory at least twice for the whole run. Prefetch hints should instead cover only a bounded stretch ahead of the entry being processed and be topped up as the run advances, so large lists start promptly and memory stays proportional to the prefetch depth.

Today ExecuteList, when PrefetchCount is positive, loops over all of m_EntryList and builds a QStringList of prefix + line + suffix for every entry, then passes it to HintComingEntries, which filters it and calls SetComingEntries on the run browser once. That is the cause: the copy costs time proportional to the list before entry 1 runs, and both m_EntryList and the expanded copy (plus whatever the browser keeps) live at once. The prefetcher only ever needs a few entries ahead, so handing it everything is waste.

I'll hint a sliding window instead, called from inside the per-entry loop. The window is max(256, PrefetchCount * 8) entries beyond the current one, and I only refill once the hinted frontier drops below EntryNo + window/2, so hint building happens in batches rather than on every entry. I track the frontier in a new member m_HintedEntries, reset to 0 before the loop. When the frontier is at or past the current entry, I append entries from m_HintedEntries + 1 up to min(count, EntryNo + window); otherwise I start at EntryNo and replace. Because the browser's list must grow rather than be overwritten on a refill, HintComingEntries gets a More flag that chooses between the existing SetComingEntries and an AddComingEntries on the run browser, which has to be written there. The header needs the new signature (probably with More defaulting to false so HintPassRows and other callers keep replacing) and the new member; those callers still need a look. Indexes stay 1-based, hence at(i - 1); the bounds guarantee from ≤ to on an append, and nothing happens once the frontier reaches count or PrefetchCount is zero.

A test should run a list much longer than the window and check that the first hint holds only about a window's worth, that later hints append contiguous entries with no gaps or duplicates, that every entry is eventually hinted in order, and that no hints are issued when PrefetchCount is 0.